The ranked suggester is only checked end to end, by confirming that slips and sound-alikes are found on the built-in word list. When a suggestion ranks oddly, that test cannot show whether the fault is in the per-slip cost, in the incremental rows the dictionary walk computes, in the sound keys, or in how a word found outside the list gets scored. I want direct tests of each of these rules, so that a change to any one of them fails close to where it broke. Ranking quality depends on all of them agreeing.

Right now the only suggester coverage in this file is `RankedSuggester.FindsSlipsAndSoundAlikesOnTheBuiltInList`, which loops over known words and expects them among the suggestions. That is a good smoke test, but it hides the priced rules underneath. A wrong price for a swapped pair and a sound key that drops a letter fail the same way, or don't fail at all if another path still reaches the word. I'll add focused tests next to it and include `suggest/edit_pattern.h`, `suggest/sound_key.h` and `<random>`.

For the weighted cost I'll use a table, one case per slip class with the price the rule intends. Each of these costs one unit: swapped neighbours, a vowel for a vowel, a missing accent (a Latin-1 0xE9 byte in "café"), a doubled letter written once, a single letter doubled, a dropped apostrophe, a silent h left out. "nite" against "night" should come to three. A letter moved over two others costs two, and a plain substitution costs two per letter, so "bcd" against "fgh" is six. A bound of 100 keeps the bound out of the way here.

The riskier part is that the walk doesn't call `WeightedCost`. It builds rows with `FirstRow` and `NextRow`, and reads them with `Final`. The two have to agree, or the walk ranks differently from the reference. So I'll run a seeded `std::mt19937` over 20000 random word and entry pairs. Drawing from a small alphabet ("aeghist", an apostrophe and 0xE9) keeps the vowel, gh, silent-h, apostrophe and accent rules firing often. The fixed seed keeps any failure reproducible. For every prefix of the entry, the row's `Final` must equal the reference cost capped at `EditPattern::kLevels`.

Two kinds of prefix have to be skipped, because they are cut mid-rule. One is a prefix ending in a g that the entry follows with h, since the row treats that g as left out before the h. The other is any prefix where `MayMoveLetter` holds, since a letter moved across the cut cannot be priced from the prefix alone. Entries of length zero are allowed, and the first row gets checked for every entry, since the check starts at the empty prefix. In the same loop I'll pin the bound: `WeightedCost(prefix, cost)` returns the cost, and one below it returns `kInfinity`, so early stopping never cuts off a real answer.

For sound keys, one word per rule is enough, with a comment naming the rule. The cases cover silent initials (kn, gn, wr, ps), wh, an initial x, an initial vowel as A, doubled letters, final mb, ch, sch, cia, soft and doubled c, dge, gh, gn, soft g, h, ck, ph, q, sh, sio, tio, th as 0, tch, y only before a vowel, x as ks, and z. I'll also check that é and the apostrophe add nothing. For near keys, "thorts" should give the drop-one and swap-neighbour variants in a fixed order, and "cat" should give none because its key is too short.

Last, `ScoreOutsider` has to match the walk. On a tiny list of "cat" and "bat", the top suggestion for "cet" should be "cat". `ScoreOutsider("cet", "cat", 7)` should give that suggestion's exact score. Reach needs both sides of the boundary: two edits including a changed first letter succeed, three fail. "nolij" reaches "knowledge" through a shared sound key, while the identical "nolij" scores nothing. The constructor and the score's truthiness are what this test assumes, and both still need a look against the header.